Buddies tracked by the online buddy tracker never appear on the map. Today the tracker is missing altogether: start-up just logs it as absent. Once it runs, each buddy with a known position should be drawn on the map with the "Buddy" symbol. The label should give the buddy's nickname and the age of that position, so the user can see where friends are and how stale each report is.

The map view today draws the target, the trainer, waypoint collections and audio marks from the callbacks in MapViewInputs. It has no input for other people's positions. Its counters cover maps, collections, vertices and audio marks only. I am adding an optional `buddies` callback that returns a small struct per buddy. The struct holds a GeoPoint whose name is the nickname, plus the position's age in seconds. This keeps the view independent of the online services code. The application wraps its OnlineServices in a lambda that converts each BuddyMark. The callback is optional, like `target` and `trainer`. If it is unset, the painter skips buddies and nothing changes for existing callers.

While painting, each buddy becomes a new point at the same latitude and longitude. Its Name text is set to the nickname followed by a formatted duration in brackets, and it is drawn with the "Buddy" symbol. Drawing the new point leaves the tracker's data untouched. A negative age, which a clock skew could produce, is clamped to zero before formatting. I add a `buddiesDrawn_` counter next to the others and reset it with them at the start of PaintLayers, so a test can read `buddiesDrawn()`. A test should pin that count to the number of buddies returned. It should check that the count is zero when no callback is set, and that a negative age formats as zero.